On SQLite, booking the target stock for requests and deleting articles from requests both work batch by batch under the common lock. Each batch commits separately: once for setting its article locks, once for its booking, and once for releasing the locks. The batch is also not under one block 11. The goal is for the lock rows to travel with the batch's booking as one commit while the behaviour on failure stays the same.

Today the deletion lambda passed to SperrDurchgaenge opens its own TBuchungsKlammer named KEntfernen with CKWD_Buchung_Bestand. It deletes each article through Del.DelInvProdID, then calls Flush and Ende, and only after that takes the positions out of AProdIds. SollBestandBuchen does the same with KBuchen. The booking therefore starts only after SperrDurchgaenge has locked the batch, so the locks are committed on their own. Because SQLite serialises writers, each batch costs several commits.

I am moving ownership of the booking into SperrDurchgaenge. It now takes the booking name, KEntfernen here, opens the booking per batch when CommonLock reports it can lock inside a booking, and holds block 11 across the batch before the write lock. The callback gets an AAbschliessen function that commits. In this file that means passing KEntfernen and calling AAbschliessen where Flush and Ende stood. I also drop the TKWDBuchung include and add <functional>. The order stays the same: positions are removed only after the commit. A false return from DelInvProdID still throws and leaves them in place so the request is not deleted, and now it also rolls back the lock rows. I still need to check the path where locking is not done inside a booking, because AAbschliessen must still commit a booking there. A test should delete a multi-batch request, make one batch fail, and confirm that no positions of that batch are removed and no article stays locked.